When a vario logger that signs its tracks goes silent after a whole B record, its track download is taken as complete. The track that lost its closing G record then looks whole and gets saved and offered for erasing without any warning. Such a download should count as incomplete. Callers also need to know whether an answer was actually cut off (line still busy or closed) or simply went quiet.

Right now `VolLoggerDriver::command` marks a Tracks answer incomplete only when it does not end in CR LF. A logger that ends every track with its G record can go quiet right after a B line, and that answer passes the check as whole. I'll hand the decision to the evaluation module through `VolLogTracksEnded`, which keeps the CR LF test. On top of that, if any track carries a G line, every track must end with one. I considered widening the CR LF check in the driver itself, but the IGC line parsing and the A-record handling already live in the evaluation code, so the driver only calls it. Hex dumps stay untouched.

`takeAnswer` folds two reasons into `Complete`: the line closed, or the last byte came within the quiet window. I'll record that separately as `Cut` and derive `Complete` from it. `VolLogEvaluateTracks` can then tell a hard cut from a quiet stop right after a track's last line, which it cannot distinguish from the end. Tests should check that a half answer reports `Cut`. They should also check that signed tracks each ending in G pass, and that a signed track silent after a B record does not.